The end-to-end tests never check that holding a key down repeats it. On Wayland the program has to repeat held keys itself, using the delay and rate the compositor gives. Nothing catches it if holding a key acts only once, or if it goes on repeating after the key is let go. Holding a key such as t should keep adding carriages and stop at release, and the on-screen tests should cover this.

The SceneOnScreen tests only press keys briefly through e2ePressKeys, so none of them holds a key past the repeat delay. On X11 the server does the repeating, and Xvfb repeats none of the keys the tests send, so an X11 run has nothing of the program's to check. I skip the test unless e2eOnWayland() holds, where the program repeats keys itself. The helpers need a way to hold one key for a given time. I add e2eHoldKey: on Wayland it passes a hold command with the duration in milliseconds to the window tool, and on X11 it uses xdotool keydown, a sleep, then keyup. The window tool probably still needs its own "hold" subcommand, and I need to check that.

For the test I need something visible that grows with every repeat. Thirty presses of z move the chase view back, s pauses, and each t adds a carriage behind the lead where it can be seen. A first check confirms that one t changes the picture and that shift+t brings back the plain one. Then I hold t for 1.5 s, past sway's 600 ms delay, and require the result to differ from the single-press picture by more than 100 pixels. A later picture with no new input must equal the held one, which proves repeating stops once the key is let go.